The change history in varnelctl trusts every journal entry that carries the change journal's message id. But any local program can write such an entry with any fields it likes, so a forged change looks just like one Varnel really made. The history should show what journald itself knows about each entry's sender next to what the entry claims, and clearly mark entries that cannot be believed.

Today HistoryTable and HistoryJson take only the list of changes and print the entry's own fields: time, key, before and after values, result, port, model, user and program. Nothing checks them against journald's own fields about the sender, so the USER and PROGRAM columns are only what the sender chose to write. I want a judgement that names, in a fixed order, what speaks against an entry. If journald lacks the sender's _EXE or _UID, the entry is "sender_unknown". If _EXE is not one of our programs, it is "not_varnel". If the named user does not fit _UID, it is "user_mismatch". A name that comes through sudo or pkexec fits only root. A recorded uid must equal the sender's uid. An entry without a uid fits only if root sent it or its name is the sender's own user name. I mark doubtful entries instead of dropping them, so an administrator still sees that someone tried.

The list of trusted programs is passed in rather than looked up inside the formatters, which keeps them pure and testable. It holds varnel and varnelctl beside the running binary (via /proc/self/exe) and in the install folder, both resolved with realpath so symlinks compare equal to _EXE. Callers of the two formatters need updating. Tests should cover each doubt and their order, the sudo-without-root case, the no-uid name check, a clean "ok" line, and null sender fields in JSON.